Today, when the server's database fails to open on the first request, ServerConnection() keeps a dead adapter for the rest of the run. Every later request fails, even after the database file is back, for example after a server restarts. An empty Server.Database setting gives no useful explanation, and neither does a missing VaduServer.properties.

Wanted: a failed open leaves nothing behind, so the next request tries again and succeeds once the file is available. An empty setting or a missing properties file should fail every request with a message that names the setting and the file.

Right now ServerConnection() creates the data module and the adapter on the first call. It calls Configures() only when TServerConfig::Instance().Database() is non-empty. If that open throws, the globals GServerDatabase and GServerConnection stay populated. Every later call then returns the same adapter, which has no connection, and every DAO use or StartTransaction raises EDatabaseError. The existing tests pin exactly this: MissingFileFailsTheFirstCallAndEveryLaterUse and EmptyPathLeavesTheConnectionUnconfigured. With an empty path, Configures() is skipped altogether, and how that case fails depends on the later steps rather than on a clear check.

The cause is that nothing is undone when the open step fails. I could add a "failed" flag and a retry path, but the simpler fix is to wrap the config read and Configures() in a try, call FreeServerConnection() in the catch and rethrow. After that, ServerDatabase() is nullptr again and the next call starts fresh. A stopped server that comes back is then picked up by the next request without restarting the process.

I also want the config failures to be explicit. If TServerConfig reports a FileProblem(), I throw it as an EServerDatabaseException. An empty Database() throws "Nenhum banco de dados foi configurado em Server.Database no arquivo %1!" with the properties file name. The schema upgrade stays outside the try. Once the database has opened, the adapter is kept even if an upgrade statement fails, because the connection stays usable. The header comment on ServerConnection() needs rewriting to describe the new behaviour.

For the missing-file test I rename the real database away rather than pointing the config at a nonexistent name. That lets me rename it back in the same test and prove the recovery. While the file is gone, two calls should each throw EServerDatabaseException with a non-empty message, ServerDatabase() should be nullptr after each, and a DAO call should also throw. After the rename back, HasConnection() should be true and FecthAll should not throw. For the empty path I write an empty config and call TServerConfig::FreeInstance() so the cached config is reread. Both attempts should carry the exact message with the full VaduServer.properties path, and ServerDatabase() should be nullptr afterwards. For the missing properties file I delete it, free the config instance, and expect the message "O arquivo <path> não foi encontrado!". That text comes from the config's FileProblem, so I need to check its wording matches.

The same idea applies to the start-up dialog. IsConfigured() should only report success when Concluir actually saved a path that passed its test. If someone edits or empties the path after testing, that must not be saved. Otherwise the program could start with a path that never opened, which the retrying connection would then fail on forever.